In real time, the message loop that feeds the displays steps far more often than the screen needs. With small level blocks it wakes about once a millisecond, because each level block has to be passed over before the next copy replaces it. That wastes main-thread time for no visible gain. The loop should step only about as often as the screen's pace. The level meters must still see every due block, including the blocks of copies that a new copy replaces between two passes. Those blocks have to reach the meters on the main thread, oldest first, so that short clips still show in their peaks.

Right now LoopStepWait returns the smaller of kScreenPeriod and half the time a level block plays. It works that out from KindBlockSize(Kind::Level) and the display format's nAvgBytesPerSec. The wait is short on purpose. ProcessData overwrites copy_ with each new buffer, and any level block that was due but not yet handed over through PassedOverPcmData would be lost. A 256-byte block of 16-bit stereo at 44.1 kHz plays in about 1.45 ms, so the loop steps about every 0.7 ms. In practice that is the one-millisecond floor of the timer, and almost every step finds the automatic pass held back by the screen's pace anyway.

I want the loop to wait until the connector's next automatic pass may run, which is kScreenPeriod minus the time since lastAutomaticPass_, clamped to between 0 and kScreenPeriod. The blocks would then be lost, so they have to be kept somewhere else. One option is to call the displays from ProcessData. I reject that because it runs on the streaming thread, and the level slots must be fed on the main thread. The other option is a carry buffer. Before a new copy replaces the current one, CarryDueLevelBlocks copies the level blocks that are due by the arrival time and not yet handed over into carry_. It records carriedBlock_ as the block size. At the start of each feeding pass, PassOverCarriedLevelBlocks hands them to the level slots oldest first, on the pass's own thread. It drops them if the level block size has changed since they were carried.

Allocation must not happen on the streaming thread, so Start allocates carry_ once. Its size is two screen periods' worth of bytes at nAvgBytesPerSec, or copySize_ if that is larger, capped at INT32_MAX. Copies shorter than a period replace one another between passes, so one copy is not enough room. When the carry is full, further blocks are dropped rather than growing it. ProcessData should read the clock before taking the lock. A pass that holds the lock for a while would otherwise make the copy look like it arrived later, and blocks would be counted as due that were not. That same time then becomes arrival_.

In the registry, the milliseconds for timeSetEvent should be rounded up instead of truncated. A step that comes a little early finds the pass still held back and needs another step, which defeats the point of the change. Carried blocks stay strictly ordered with the blocks that PassOverDueLevelBlocks passes over later, because carrying advances levelHandedOver_ and the carry is drained first in each pass. The header comments and the comment at the top of the file need updating to describe the carry and the new loop pace.

A test should feed copies of a few level blocks each on a separate thread, spaced two buffers apart, and pump the main loop. It should check four things: every block reaches the meter either as Received or PassedOver, the indices in PassedOver rise strictly, Received covers well under half of the data (so the screen's pace really does thin out what is shown), and neither Received nor PassedOverPcmData is ever called off the main thread. The fake display needs a counter for PassedOverPcmData calls made off the main thread.